Tests and benchmarks that start the Qt view only redirect the toolkit's runtime folder, and only when XDG_RUNTIME_DIR is unset. Everything else the toolkit keeps for the user, such as the file dialog's history and the font cache, still goes into the real home and the real XDG config, cache and data folders. Test runs should leave the developer's home untouched. Anything the toolkit writes should go to a throwaway place that is removed afterwards, and the environment should be put back as it was.

Today RuntimeFolder checks XDG_RUNTIME_DIR. If it is set and non-empty, it does nothing. Otherwise it creates a TempFolder on the heap, points the variable at it, and on destruction unsets the variable and deletes the folder. Nothing touches HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME or XDG_DATA_HOME, so Qt writes into the user's real tree. Making it conditional on the variable being set also makes the tests behave differently from one machine to another. I'm replacing it with PrivateHome. It holds a TempFolder by value and always redirects all five variables into it: HOME at the root, plus .config, .cache, .local/share and a runtime subfolder. It saves each old value as an optional string so the destructor can tell "was unset" from "was set" and restore it exactly, rather than blindly unsetting. Only the runtime folder is created up front, with mode 0700, because the toolkit rejects a runtime folder that others may enter. The other folders are left for the toolkit to create. A Path accessor exposes the home.

The callers need to move over: the bench main, the program-entry test and the Qt environment fixture. The header also needs optional, utility and vector. The fixture resets the home after the view, so restoration happens after Qt is gone. A test should pin down that all five variables point inside the folder while the object lives and return to their prior values, set or unset, afterwards.